Data files named on the program's command line are ignored today. The only way to load data is the "Open Data Files" command, which asks for each file in a dialog. Users launching the program with file paths, for example from a file manager or a script, want those files opened at start exactly as that command would open them. If more than four are named, the extra ones should be reported rather than silently dropped.

Today openDataAction sets busy, resets the marker, calls LoadData and then finishOpening. LoadData loops over slots 1 to kMaxDataSets and asks dialogs_.chooseFile for each path. It stops at the first cancel and reports load errors through showFileError. The dialog call is hard-wired into that loop, so no other source of paths can reuse it. I don't want a second copy of the loop and of the finishing steps for command-line paths, because the two copies would drift apart. So I'll pull the loop into loadDataFrom and the surrounding action into openFrom. Both take a NextPath callback that returns the path for a slot, or nothing to stop. LoadData and openDataAction then pass a callback that asks the dialog for each slot, which keeps their behaviour the same.

The new openDataFiles does nothing if a fit is running or the list is empty. If there are more paths than kMaxDataSets, it shows an exclamation message listing the ones it will not open. It then opens only the first four. The header needs functional, optional and vector. Tests should check that five paths load four and list the fifth in the message, that a load error stops the run as it does with dialogs, and that an empty list changes nothing.